Each editor window builds its own message boxes and its own test seam: frmBogo and frmEme each keep a static message hook and repeat the default caption, frmBogo blocks Escape by hand, and print tests patch yet another hook. Dialogs act differently on Escape, and tests must know each window's private hook. Messages and key handling should go through one shared place that tests can script once.

Right now frmBogo::message picks the "ハルニレ4" caption when the title is empty. It calls the static messageHook if one is set, and otherwise shows QMessageBox::question or information directly. frmEme::message repeats this without the yes/no branch. frmBogo also overrides keyPressEvent to swallow Escape, because the window has no close box and Escape would get past CANCEL. Every window that wants this behaviour has to repeat it. The print tests set PrintDialogs::message to collect texts, and the editor tests probably set these hooks the same way.

I am routing both message calls through prompts().message from the shared UserPrompts header. I pass the icon, the raw title and the buttons, and leave the empty-title caption default to that layer, which I still need to confirm it applies. Then I drop the static hooks and the Escape override. For Escape, frmJikou, frmSekkei and frmShinsei call applyKeyRule(this, cancel), and frmBogo needs that call in its constructor too. I keep frmBogo's return value: Yes/No for questions, Ok for information. Tests should check through a scripted prompts object that the texts are recorded, that a scripted Yes or No reaches frmBogo's callers, and that Escape no longer closes the dialog.